The blocker-permission tests are out of step with the rest of the code. The nudge logic is being moved from the sensing layer into core, and the test still includes it from its old place. The fake system-signals object now logs the screen lock like any other call, but the test still reads a dedicated lock counter. The fake is also named `signals` here while the production code and other tests call it `system`. One test mostly repeats constant tables. The suite should build against the new layout, read consistently, and check behaviour rather than copied constants.

The test file covers three pieces: BlockerPermission, BlockerNudge and BreakLock. It includes the nudge header from the sensing directory. The nudge decides when to prompt about unattended holds, and it does not read the system, so it is moving into core. That include has to point at the core location, or the file stops compiling. I still need to check whether any other file includes the nudge from the old path.

The first BlockerPermission test, CasesAndTheirWords, does two things. It round-trips every permission through its text form and checks that "microphone" gives nullopt. It also checks a set of constants: the title "Screen Recording", the two setting keys, which permission needs a relaunch, and that every explanation contains "nothing leaves this computer." Those checks copy the switch tables line for line, so any wording change breaks them without catching a real bug. I am keeping the round-trip, which guards the parser against the enum, and renaming the test to WordsRoundTrip. The titles are still covered further down, because missingPermissionsLine is expected to produce exactly "blockers switched on without their permission: Screen Recording, Calendar". The setting keys are covered too, because the ungrantedButEnabled test toggles pauseDuringCalendarEventsKey and pauseDuringScreenCaptureKey and watches the result change. That same line check matters more now that missingPermissionsLine builds its text with Text::joined instead of a hand-written loop. With two entries it pins the ", " separator and that no separator comes before the first title. The empty case should still return nullopt, and the test keeps that check when both settings are switched off.

In production, isGranted and ungrantedButEnabled now name their SystemSignals parameter `system`, and the sensors tests are being changed the same way. I am renaming the local fake from `signals` to `system` in CalendarIsGrantedByAReadableSource and in the BreakLock test so the files read alike. It also avoids an identifier that some frameworks treat as a keyword macro, though I doubt that is a problem in this project today. The rename changes no behaviour. The calendar test still expects no call to calendarAccessGranted while no sources are chosen, because isGranted returns early on an empty source list.

BreakLock's test currently reads `signals.locks`, a counter kept just for locking. Using callCount("lockScreen") puts locking on the same footing as every other probe the fake records. It only works if the fake logs lockNow's call under exactly that name, and if the field is dropped, nothing else should still read it. I need to check both in the fake's support file. One more thing to look at: if lockScreen goes into the same log that probed() returns, a test asserting an empty probe list after a lock would start failing.

The shouldLock cases stay as they are. It returns true only for a long break with locking requested, and false when either condition is missing. The lockNow check should still pin exactly one lock call, not "at least one", so that a double lock is caught.

Nothing else in this file needs to change. The nudge test keeps its current body, since only its include moves. The row-note test is untouched. After the edits I will build the whole test target, so that any leftover use of the old header path or of the lock counter shows up in other files.